Our object-model benchmark gives a cost ratio only for XML: opening the XML file is compared with pugixml's bare parse. The TYX open is timed alone, so a slow TYX open cannot be split between the compound-file layer and building the model. I want a second ratio: the TYX open against reading every stream of the same file through our own compound-file layer. Each case also runs once, so load on a shared machine can skew the numbers, and one case unluckily. The figures should be repeated and interleaved, the fastest runs compared, and command-line flags should still override.

The file times the building and snapshotting of the object tree, saving and opening TYX, saving and opening XML, and a bare pugixml parse of the XML file. After the run, main looks up BM_OpenXml/real_time and BM_PugixmlParse/real_time in the RatioReporter's times map and prints one ratio. Each benchmark is registered with millisecond units and real time, with no repetitions. benchmark::Initialize receives argv unchanged.

There are two gaps. The first is that there is no baseline for the TYX open. That open has two costs that we cannot tell apart today: the compound-file layer walking storages and reading stream bytes, and our own code turning those bytes into the model. The baseline I need opens the same bench.tyx with StgOpenStorage and walks it recursively. Each storage's elements come from EnumElements. Storages are opened and descended into. Streams are opened and read to the end into a reusable 64 KiB buffer, and the bytes are summed into a total that goes through DoNotOptimize, so the reads are not dropped. This is the I/O the open itself does, with none of the model work. An alternative baseline would be a plain read of the file, but that skips the directory and FAT walks that the open also pays for. The ratio would then blame our model code for the storage layer's overhead. The stream walk has to free each STATSTG name with CoTaskMemFree, including on the error path before it returns. It also has to stop once Read returns zero bytes, or on a failed HRESULT. Check reports any failure through the state, as the other cases do.

The second gap is noise. A single measurement per case on a shared machine lets a burst of load land on one side of a ratio. I will add a "min" statistic through ComputeStatistics with a small Fastest helper, using std::min_element, so I need <algorithm>. I will also prepend defaults to the arguments: 15 repetitions, a 0.1 s minimum time, random interleaving, and aggregates only. Interleaving spreads any load across all cases. Taking the minimum is the usual estimate of undisturbed cost. The defaults go before the user's own arguments, so flags given later on the command line win. The packer benchmark gets the same treatment, with its own settings.

One edge case needs checking: what names the reporter stores once repetitions and aggregates are on. The lookup keys stay "BM_OpenXml/real_time" and so on, which assumes the RatioReporter takes the min aggregate under the base run name. That probably needs a look in the reporter, because mean, median, stddev and min all come through as separate reports. In the packer benchmark the old keys carried "min_time:2.000", and those drop out when MinTime is no longer set per benchmark. Since per-benchmark settings appear in run names, I should set no such options beyond UseRealTime, so the keys stay stable. The ratio printing becomes a small lambda that takes a label and two keys. It prints nothing when either time is missing or the peer time is zero, as before.

The other added include is platform/stg/stg.h, for StgOpenStorage and the storage interfaces. The file size printout and the cleanup stay as they are.

No unit test fits a benchmark. To validate it, I would run the binary and confirm that both ratio lines appear. I would also confirm that BM_ReadTyxStreams reports a nonzero total that roughly matches the stream bytes of bench.tyx, and that a flag such as --benchmark_repetitions=1 on the command line still takes effect.